Only templates are saved whole today. Drawings and fonts can still be left cut short by a failed write. A file system that cannot sync, such as a VirtualBox shared folder, refuses every template save. A write past the file size limit ends the program and loses unsaved work. Every file the program writes should reach the disk whole or not at all, and a failed save should leave the old file untouched and say why in the user's words.

The save-whole logic lives in TemplateFile as Save and FailureReason, so only template writes get it. I am moving it into its own general module that any writer can use, and taking it out of TemplateFile's header. That breaks every caller of TemplateFile::Save, including this benchmark. BM_SaveAndOpenFile builds the bytes with TemplateFile::Write, saves them, and reopens them with TemplateFile::Open, calling qFatal if the save fails. Here I only need the new header and the new Save; Write and Open stay in TemplateFile.

The new Save takes a QByteArrayView, and the QByteArray from Write should convert to it implicitly, so the call is otherwise unchanged and the benchmark still measures the same round trip. It keeps the real fsync, since it never swaps in a different sync call. The sync and file-size-limit behaviour are pinned by the template tests, not here. The benchmark only has to build and keep timing the save and reopen.